The DSP table command's argument words (89 through 175 of the command block) are filled in by bare numeric indices, such as 100 + i or 168 + k, and their meaning lives only in scattered comments. The virtual board reads the same words on its side. A shifted or mistyped index goes unnoticed until the hardware misbehaves. We want each word to have one clear, shared name that both the page-table code and the virtual board use, so the two sides check each other.

Today TableCommand hard-codes kFirstWord as 89 and kWords as 176 - 89. The page-table filling code writes c[89] through c[175] directly. That covers the window count, the output, the board row's encoder count, the display count, the divider, the design-2 flag, the page, value and val, the two path masks, four 17-word per-window arrays at 100, 117, 134 and 151, six width constants at 168, and the up-scaling N/M at 174 and 175. Nothing ties these numbers to the virtual board's reading of them. I'll give each word a named constant in a small namespace next to TableCommand, and derive kFirstWord and kWords from the first and last names rather than repeating 89 and 176. That way the block size can't drift from the layout. I prefer a namespace of plain int constants over an enum or per-field struct members. The per-window arrays are indexed by base + i, so integer arithmetic has to stay natural, and the existing operator[] taking an int keeps working unchanged.

The page-table code then uses these names through a short alias. In the same pass I'll swap the raw design checks (type & 0xFF compared with 0, 1, 2) for the board module's named designs. The virtual board probably needs to adopt the same names, and that still needs a look. The per-window arrays each hold 17 entries, so each base must sit 17 past the previous one. A test should pin the exact numeric value of every name, check that kWords comes out to 87, and confirm that a filled command is byte-identical to the one built before.